The fault-kill test and its helper sources do not match the layout the project's formatter produces. Several statements run past the line width, some one-line function bodies sit on their signature line, and a pair of trailing comments is misaligned. Any formatter run or format check flags these files, and that noise hides real edits in review. I want these sources brought into the standard layout with no change in behaviour. Every assertion, message, process argument and test row should stay exactly as it is, so the fault tests keep checking what they check today.

Right now the test builds long one-line calls. The SmallDisk constructor passes mount its tmpfs arguments on lines wider than the limit. The QVERIFY2 in killedMidWriteLosesNothing builds its round and saved-count message on one long line. The writer.start call and the exit check in fullDiskKeepsTheGoodFile, and the QCOMPARE on the directory listing, are the same. The trailing comments on the "tmpfs" and "reason" columns in fullDiskKeepsTheGoodFile_data do not line up. None of this is wrong at runtime. It only differs from what the formatter now wants.

The cause is probably a tighter formatting setup: a narrower column limit and no short functions kept on one line. That would explain why the helper header's small inline functions break apart. prefsPath, counterKey, historyBox, historyKey, logMessage and fail each go to a multi-line body. FreeCString in the C export shim does the same. In the writer program, the path messages in the config and logs branches and the main() timer lambda also wrap. I take these as one job: reformat every file the formatter reports, not only this test.

I run the formatter instead of hand-wrapping. Hand edits would drift from what the tool produces, and the next run would undo them. The other options are to exclude these test files from formatting or to relax the config. Both keep the inconsistency, so I drop them. A formatting-only pass keeps review simple: the meaning of each line stays the same.

The edge cases are about keeping meaning intact. The mount argument list must keep its order: -t, tmpfs, -o, size=1m, tmpfs, dir. The comparison against 0 must still apply to the QProcess::execute result and not to part of the argument list. The round message literal must not be split or changed, and its three arg calls must stay in order. In writer.start, the ternary that picks "0" or "524288" must keep its precedence, with home.path() still the second argument. The QVERIFY2 exit check must still combine NormalExit and an exit code of 0. The expected list for the preferences directory must still hold only preferences.json. The comment fix on the data columns changes spacing only.

A test needs nothing new, because behaviour does not move. The existing fault tests are the check: the kill rounds, the small-disk and size-limit rows, and the failure-reason text should pass as before once rebuilt. Beyond that, a formatter run in check mode should now report no changes in these files. It is also worth a look whether other sources in the project still trip the new rules.